Code that has to know which pick mode is active, such as the param map's node-pick buttons, the SW point rollout's range-object pick and their tests, asks the host for it through a helper in the `host` namespace. The SDK's core interface has no way to answer that question. Plugin code written against the real SDK calls `GetCOREInterface()->GetCurPickMode()`, and that call does not work here. The core interface should report the current pick mode, or null when none is active, so that plugins and tests can use the same call they would use in the real application.

Today the pick state lives in the host's `ThePickState()`. `Interface::ClearPickMode` already works through it, exiting the current mode. The only way to read which mode is active is the free function `host::ActivePickMode()`, declared in the host header next to `ScriptViewportClick` and defined next to it. The plugins rely on that helper in several places. `ParamMap2::EndNodePick` uses it, and so does the second-click check in `HandleControl`, which ends the pick when the button that started it is clicked again. `Lnt4PerspectiveSWPointDlgProc::ReleaseControls` uses it to clear only its own mode. The tests use it for all their pick assertions.

That dependency is the issue. Plugin code that goes through a host-only helper cannot be built against the real SDK. The SDK already has `Interface::GetCurPickMode()`, so I implement it on `Interface` so that it returns `ThePickState().mode`. Then I delete `host::ActivePickMode` from both the header and the source, instead of keeping it as an alias. Keeping both would leave two ways to ask the same question and would invite new host-only uses. `ScriptViewportClick` stays in the host namespace because it is a test-scripting hook and has no SDK counterpart. The behaviour must not change. The new call reads the same state the old helper read, so every comparison such as `GetCurPickMode() == &nodePick` keeps its meaning.

Every caller has to switch over: the param map, the SW point dialog, and the param map, normcpy rollout and SW point rollout tests. Once the helper is gone, anything that still calls it will fail to compile, which makes any remaining caller easy to find. The same goal of using core-interface services where the SDK has them also applies to the gradient control's delete-user registration. It should call `RegisterDeleteUser` and `UnRegisterDeleteUser` on the core interface, which probably already exist there. The modifier notify parameter type also moves to the SDK's `NotifyModAddDelParam`. Both of those still need a check.

The existing tests already pin down the behaviour, now through the SDK call. The mode is non-null after the button is clicked. It stays non-null after a node refused by the param map or the normcpy rollout, or after a click on empty space, but a camera refused as the SW point range object ends it. It becomes null after an accepted pick, after a second click on the button, after `DestroyCPParamMap2`, and after `ResetCommandPanel`. When a second button of the same map takes the pick over, the first button becomes unchecked and the mode stays active.